Writing the mod catalogue file spends too much time turning each field's text into bytes. Almost every field is plain printable ASCII, yet each one is still copied character by character, and the compiler cannot turn that loop into anything faster. Large catalogues are written often enough that this cost shows. The wanted outcome is that writing a line handles ordinary text many characters at a time on machines that allow it. The bytes written must stay exactly the same for every field length and every mix of characters, including line breaks, the separator, control characters and text the code page cannot hold.

Today WriteModCatalogueLine narrows each field through a local lambda. It first stores every UTF-16 unit as a byte at out while tracking a plain flag: the unit is below 0x80 and is neither CR nor LF. If the flag holds, out advances by the field's size. If it fails, the field is written again one unit at a time. ASCII units pass through, except CR and LF, which become spaces. Other units go through Cp1252Byte: unmappable ones become '?' and the separator byte 0xA4 becomes a space. The fast path is still a scalar loop. Because it stores through a char* into out, the compiler has to assume the store may alias the source and the captured pointer. That forces reloads on every character and blocks vectorising.

I want to move the fast path into its own function in the anonymous namespace. It takes __restrict output and source pointers, so no aliasing has to be assumed. Under __SSE2__ it handles eight units at a time. Each block is loaded, packed to bytes with _mm_packus_epi16 and stored as eight bytes. The final block is taken at n - 8, overlapping earlier ones, so no scalar tail is needed and nothing is written past out + n. The loop condition i + 8 < n keeps every earlier store inside the field as well. When n is exactly 8, the single overlapping block does all the work. Below 8, the scalar loop remains, now also branch-free.

For the test, testing for "below 0x80 and not CR or LF" in vector form needs several compares per block. Instead I accept only 0x20 through 0x7F. I subtract 0x20, which wraps the control characters up to large values, then apply a saturating subtract of 0x5F. The result is nonzero exactly for units outside that range, and I OR it into an accumulator. The scalar path uses the same bound, so both agree. A tab or another control character now leaves the fast path where it used to stay on it. That costs only speed. The one-by-one writer still outputs such characters unchanged, so the bytes are the same. Units above 0xFF saturate when packed, but they are always flagged, and the whole field is then rewritten from the start. Anything wrong already in the buffer is overwritten.

The slow path moves unchanged into a helper that returns the new out. WriteModCatalogueLine then calls it for text and for tag. The separator, the parent digits and the line end stay as they are. This relies, as before, on the caller's buffer holding one byte per unit. The overlapping store does not widen that requirement.

A test should compare the written line against a plain one-by-one reference for every field length from 0 to a little past several blocks of eight. It should cover both an all-printable field and one with a single odd character at each position. The odd characters should include CR, LF, 0xA4, tab, 0x1F, 0x7F, 0x80, the euro sign, é, a CJK character and 0xFFFF. That checks the block boundaries, the overlapping last block, the short scalar path and both range ends of the test.